Crossfade still calls the library sine twice for every pair of frames. On long crossfades that is slow next to the soft-clip mix, which already computes its sines four lanes at a time from a series polynomial. Crossfade should get the same lane-wise speed and keep its output bit-identical to today's. To do that, the sine series and its evaluation have to be usable from more than the one place that owns them now. The soft-clip results must not change.

At present the sine series lives only in the soft-clip source, as a file-local coefficient table kSineSeries with kSineTerms = 12. MixSoftClip evaluates it inline. It squares x, then squares again to get z2, and runs two Horner chains over the even and odd coefficients with a GCC unroll pragma. The result is x × (even × z + odd). Nothing else can reach that code. Crossfade wants the same four-lane sine for its pair sines, so I am moving both the table and the evaluation into the shared lanes header.

I could make it an inline function. But the code built on these lanes comes in AVX-512, AVX2 and baseline copies, chosen at startup. An ordinary inline helper might not be compiled with the caller's target attributes, and could then fail to inline or fall back to baseline code. A macro expands inside each cloned function body, so it takes on that clone's target. That is why I am writing VK_LANES_SINE as a do/while(false) macro. It uses trailing-underscore locals so it cannot collide with names at the call site. Because a #pragma cannot appear inside a macro, the unroll hint goes through _Pragma. The table moves into namespace vk::lanes as inline constexpr, so every translation unit shares one definition.

The macro evaluates (x) several times, so callers should pass a plain variable. All three current call sites do. MixSoftClip must produce exactly what it produced before. The operation order inside the macro matches the old inline code, so the results should be bit-identical. A test should pin MixSoftClip's output across this move, and compare the macro against std::sin on |x| ≤ π/2 to within a few ulps. Crossfade also needs a test checking its output against the scalar path for several values of g, including small ones and odd ones.